Raster cell types are passed around as bare characters ('B', 'I', 'R'). So any char compiles where a cell type is expected, and a typo like 'i' or 'F' is silently treated as real. This covers the filter and slope calculations, their dispatchers' return values, and the image API. We want the cell type to be a distinct, checked type throughout, with the same behaviour, so mistakes are caught at compile time.

Right now the filter's integer path sets the output's type with SetCellType('R'). CalculaFiltro reads img->CellType() into a char, dispatches to FiltroTipoInteger when it equals 'I', and returns that char. The slope code follows the same pattern: CalculaDeclividade, DecTipoInteger, and the switch in DefineFaixa. Nothing stops a caller from passing an arbitrary char, and the default branches quietly absorb bad values as real. I'm using a scoped enumeration with Byte, Inteiro and Real rather than named char constants. Constants would keep the char signature and prevent nothing. A scoped enum rejects implicit conversion from char, so every call site has to be updated, and that is the point.

The image class's CellType and SetCellType need the new type too. The callers in this file and its sibling follow: CalculaFiltro's return type, its comparison against Inteiro, the integer filter's Real output, AbreEntradaRaster's Byte check and LeLinhaComBorda's Real check. The test helpers Monta and Preenche take the enum. The round-trip test still builds file names and traces from a single character, so it casts the enum to char. That probably means the underlying values stay 'B', 'I', 'R', which I still need to confirm where the enum is defined. The tests should pin that the dispatcher returns Inteiro for an integer input and Real for a real one, and that the integer filter writes Real output.